Before analysis, the model check lets two problems pass silently. Data items whose values their own validation refuses, such as a load out of range or a force in an unknown load case, get through. So do load cases built on a temperature, pressure or displacement set beyond the thermal sets the options use. The check should refuse both, so users are not given results computed from values the analysis ignores.

The comment on check_analysis_model lists what the check refuses before analysis. That covers bad references and limits, zero-length elements, bend layout problems, section values below 0, load cases this version cannot compute, wind, seismic and hydrotest cases without their load, and B31J branch SIFs. Each data item already has its own check in DataItem slot 34, which can reject a load out of range or a force of an unknown load case. Whether check_analysis_model runs that check probably still needs a look. Separately, a case can name a temperature, pressure or displacement set numbered above the thermal sets the options have in use. The loads keep those values, but the analysis does not take them, so that case's results quietly omit part of its loading.

I plan to call each item's slot 34 check from check_analysis_model rather than repeat its rules here, so the item-specific logic stays in one place. I also plan a case-level test that compares each set a case references with the thermal set count from the options. The edge case is a set exactly at the count, which must still pass. The comment needs both additions. Tests should cover an out-of-range load, a force naming an unknown case, and one case on the last set in use and one just beyond it.